When readouts are added for an aircraft that is not in the register yet, the aircraft is created first and the add then runs on its own. So an add that is cancelled or refused still leaves a new, empty aircraft behind. A cancelled or refused add should leave the register exactly as it was, with no aircraft created.

Today AddReadouts opens the register for writing and, when newAircraft is given, builds an AircraftChange with the registration, the mode and the trimmed type if there is one. It passes that to setAircraft, which commits in its own transaction. Only after that does it call add. Because the two steps are committed apart, a progress callback that returns false, or any refusal during classification, rolls back the readouts but keeps the aircraft. I could try to delete the aircraft after a failed add, but that is fragile and would race with other writers. Instead I let add take an optional AircraftChange. The part of setAircraft that runs inside a held transaction moves into a Private changeAircraft, and setAircraft wraps it with begin and commit. AddRun then calls changeAircraft in startClassifying when the aircraft is not found.

Some edge cases need care. The preview path, where decisions is set, must never create the aircraft, so creation is guarded by !decisions. The change's registration should be set from the add's own registration. The helper must still run changeProblem, so that validation stays the same. For the test, I extend stoppedAddLeavesTheRegister with a new-aircraft row on both engines. A cancelled add must leave the export unchanged. The later full add must report every record as added and give the aircraft the requested type.